Two problems with reusing database locks and idle connections. A child process created by fork can be handed the parent's shared lock object instead of taking its own. Separately, resuming an idle connection checks that the file under the path is still the same one before taking the shared lock. A compaction holding that lock can swap the file in between, and the resumed connection then works against a stale file. Both can corrupt coordination between connections.

FileLock::Shared keeps a static map from database path to weak_ptr<FileLock>, so every caller in the process shares one lock object per path. After fork, the child inherits that map, and any entry still alive in the parent's memory image is returned to the child. Its descriptors and lock state belong to the parent, though, so the child ends up holding nothing of its own. I'll record the pid that filled the map and, under the guard, clear the map whenever getpid differs. This is cheap, needs no atfork handler, and the child's weak entries are simply dropped.

Connection::Resume calls stat and compares device and inode with the values saved at open, and only then takes FileLock::Shared. A compaction that holds the lock can rename a new file over the path, so the check passes for the old file while the rename is still pending. I'll take the lock first and stat afterwards. If the identity no longer matches, I reset lock_ and return false so no lock is left dangling. Tests should pin down two cases: a forked child gets a fresh FileLock rather than the parent's, and Resume fails and releases lock_ when the file is replaced.